The board can only be played with the mouse. There is no way to pick a cell from the keyboard, and no visible mark of which cell the keys would act on. We want a current cell that the keys can move and press. While the board has the focus, that cell should wear a clear frame. The frame must stay sharp at fractional and high device pixel ratios, and it must stand out at least 3:1 on covered, flagged, mine and uncovered squares. When the board loses the focus, it should look exactly as it does today. This matters for users who cannot or prefer not to use a mouse.

Right now the board widget paints its squares in whole device pixels and turns mouse presses into a square index and a button value. It has no idea of a current cell, so there is nothing for the keys to act on and nothing to draw. The hi-DPI tests already check that squares are copied one to one at every ratio and that glyphs are not scaled-up bitmaps. A focus mark has to meet that same standard. Otherwise it will look blurry at 1.25 or 1.5, exactly where the rest of the board is careful.

I will give the widget an optional current cell. Each new layout resets it to square 0, if that square exists and is visible. The frame is drawn after the regular cell painting, and only when the widget has the focus and the current cell's repaint area meets the region being painted. That repaint area is the square grown by a pixel, because rounding at fractional ratios can add one. I am not using a QStyle focus rect or a dashed line. Those are antialiased or style-dependent and would break the per-pixel checks. Instead I draw two solid rings in device pixels, each edgeWidth(dpr) wide. The outer ring is black and the inner one is white. White stands out on the dark covered and flagged squares, and black stands out on the silver and light-red ones. Black against white is 21:1 where the rings meet, so at least one ring clears 3:1 on every look without picking colours per state. If a square is smaller than four lines across, I skip the frame rather than draw a broken one.

Focus-in and focus-out must repaint the current cell, so the frame appears and vanishes. Moving the cell must repaint both the old and the new square. The widget also emits a signal with the new square's area, so the scroll area can keep the cell in view on large boards. Key presses map to the mouse buttons they stand for: Space and Enter map to 1, F to 2, and C to 4. Shift and keypad modifiers are allowed, and they go through the same path as a mouse press. Then the game logic needs no change.

For the test in this file, I will show a painted board and give it the focus. I will walk it through four looks: covered square 0, a flagged square, a mine and an uncovered count after revealing all. I find a mine and a count by scanning the board. For each look I grab the image and check every pixel of the current cell. In the outer 2·line band, each pixel must equal its ring's corner pixel, so each ring is one flat colour. Deeper in, it must match the plain cell image. The framed pixels must hold exactly two colours.

I also need a WCAG contrast helper built from relative luminance. The test asks that one ring reach 3:1 against the square's background and that the two rings reach 3:1 against each other. This way it pins the property we want rather than the exact black and white, so the colours can change later. Finally, after clearFocus, the whole grab must again pass the existing one-to-one copy check with no exceptions. That proves the frame leaves nothing behind. Since the window must really have the focus, the test waits for the window to become active first. The test also needs <algorithm> for std::max, std::min and the initializer-list min, and <set> for the ring colours.

Elsewhere, the large-board test should use Ctrl+End and Page Up to scroll instead of calling ensureVisible, to exercise the keyboard path.